When a unit W follows a number in light-on-dark text, for example "650 W" in 15 px Noto Sans, the recognizer reads it as a backslash or as other stroke characters. The look-alike test works around this by skipping the "650 W" token on dark screens. The W should be read as W so that readings such as power values come out right, and the test should check that token on those screens as well.

At present the look-alike test in TimesAndCounts.areReadAsDrawn checks every token on every screen except two cases. The "12 px dark" screens check nothing. Any other screen whose name ends in 'k' runs the list through a negative-lookahead regex that drops "650 W", because the engine reads that W as a backslash. The cause is the engine itself: it reads the thin strokes of a W as "\", "\/", "Ww" or "N". The capitals pass already compares a word's ink height with the digits before it. I add a check there: if a word after a number reads only as such strokes, and its ink is a W shape at least capitalShare of the digit height, the word becomes "W".

For the shape test I reuse the existing won-sign geometry and don't write a second one. I split isWonSign into isWShaped and hasBar, so a W is the shape with no bar. That keeps a won sign from being turned into W. A backslash has one stroke and a "V" has one foot, so neither should pass. Faint strokes can split a small W into several glyphs, so I merge the glyph inks before testing. With the fix in place the test can drop its filter and the outdated comment. It should then require "650 W" verbatim on the dark screens, while still skipping the 12 px dark ones.